The start-to-first-paint benchmark compares VexmoraSetup.exe against a bare layered-window program. It reports the goal ratio (at most 1.5) as the installer's median divided by the bare program's median. On a machine whose speed drifts during the run, the two medians can come from different slow or fast stretches. The ratio then swings and can pass or fail the goal by chance. The reported ratio should come from pairing each installer run with the bare run in the same round. It should also show its spread and use more rounds by default, so the verdict is stable.

Right now `wmain` takes separate `Stats` of the first-paint column for the installer runs and for the bare runs. It prints `wizard.dMedian / floor.dMedian` as the ratio, returning 0 when the bare median is not positive. It hands both stats to `BenchSupport::PrintFigure`, with `"<="` and 1.5, for the pass/fail figure. The default is 9 runs. The problem is that dividing one median by another throws away the pairing. Round i of the installer and round i of the bare program run close together, so a temporary slowdown affects both of them. That shared noise cancels only if I divide within the round.

So I will build a per-round vector. The loop goes up to the shorter of `installer.size()` and `bare.size()`. It skips any round whose bare first paint is not positive, because dividing by it makes no sense. This replaces the old guard on the whole median. `Stats` of that vector gives a median with a min and max, and I print all three next to the 1.5 goal. The figure then needs to judge the ratio median rather than the quotient of the two medians. I will add `PrintRatioFigure` to BenchSupport. It still takes `wizard` and `floor` for context, plus the ratio stats. That new function still has to be written, and it must treat an empty ratio set sensibly. I am keeping the two absolute rows, because the raw milliseconds still matter. I am raising `kDefaultRuns` to 21 so the median of the ratios has enough samples to be stable. The `kRunLimitMs` cap stays at 60000, which is probably fine.

A test should pin two things. First, on paired data where both sides shift together, the reported ratio should stay fixed while the ratio of the separate medians moves. Second, rounds with a zero bare value should be left out.